Printing or exporting a prepared report can die when reading a page back runs out of memory, or when a page is too big for the build memory limit. This should not crash or escape to the caller. Print and Export should end cleanly and record the reason in the report's errors, so the user sees why the output failed.

Today Print catches Exception, adds its message to Report()->Errors(), shows it with qdzErrorMsg and returns false, then unlocks the preview if it locked it. A std::bad_alloc thrown during the print from outside page reading is not caught, so it skips that handling. Export just calls ExportRun and catches nothing, so an Exception from reading pages back, or a bad_alloc from elsewhere, goes straight to the caller. Page reading can now throw EOutOfMemory when a page goes over the build's memory limit, and a raw bad_alloc can still come up from other allocations. Both entry points need to handle these.

In Print I add a bad_alloc catch next to the existing one. It records "Out of memory" and sets printed to false, and the unlock after the try block still runs. I don't call qdzErrorMsg there, because showing a dialog while memory is exhausted is risky. Export stays void and keeps ExportRun's result as it is. It catches Exception and bad_alloc, adds the message to the errors and reports it. A test should pin down that, for a page too big to read back, both print and export fail with exactly that page's message in the errors.